In the main window, the menu actions for choosing a configuration file, loading the configuration into the programmer's RAM, and burning the chip do nothing at all. A user can pick a port and see the chip identified, but cannot actually program anything from the GUI. These actions should work. Choosing a file should let the user pick a .txt configuration, show it and log the choice. Loading and burning should send that content to the programmer. Burning should first ask the user to confirm.

Right now `Window::set_path`, `Window::insert_configuration` and `Window::choice` are empty bodies. The menu wiring exists, but every click is a no-op and `file_content` is never filled. The programming logic lives outside the window: the `programming/` modules already hold `prin_command`, and probably the loaders and the burn sequence I mean to call. So the window should stay thin. It should gather input from dialogs and hand the shared `LinkState`, the `Timing` and itself, as the command output, to those functions. It should not talk to the serial port itself. That keeps the port hand-over with the monitor thread in one place.

For `set_path` I open a `QFileDialog` filtered to `*.txt` and pass the URL to `load_key_file`, which returns an optional string. An empty optional means the load was refused or failed, and then I leave `file_content` untouched. A cancelled dialog or an empty file yields an empty string. I store that, but skip updating `right_label` and the log, so that an empty selection doesn't claim "Выбран файл". Otherwise I show the file via `right_label->setSource(url)` and log its decoded path. I also expose `verify_file_KIRN` and `verify_file_OLVA` on the window, which forward to `verify_key_file` with the matching `KeyKind`. The header needs `<optional>` and `<QUrl>` for these.

`insert_configuration` calls `load_ram` with `file_content`. `choice` calls `burn_chip` and passes a confirmation callback built on `QMessageBox::question`. Passing the question as a lambda, instead of asking before the call, lets tests drive `burn_chip` without a modal dialog. Because a silent programmer should be reported to the user, `run_with_port` also needs to catch `NoReplyError`, log its text to the output and release the port. Tests should pin down that a declined confirmation sends nothing, and that a no-reply timeout shows up in the log and frees the port. The simulator scan and bench helpers should move into shared test files so the new tests can reuse them.